Suite tests that run against a temporary install have no way to give a user a device credential, yet sync now sends nothing without one. Tests need to place or replace a user's credential file, and a server test probably needs one port that is free on both 127.0.0.1 and 127.0.0.2.

TempInstall can start programs and set up users, but it cannot write the per-user credential that now sits at DeviceKey::pathForUser. Sync tests like TestSyncPass have to add a user and then give it a key. One test also deletes the key and later restores it, to check that a pass sends nothing until a credential appears. So I want a helper that writes a given key string to filePath(DeviceKey::pathForUser(userId)). The single-argument call in the sync test suggests the header gives the key a default. The helper truncates the file, restricts it to owner read/write as the auth-window test expects of a real credential, and reports success only if open, the permission change and a full write all succeed. toLatin1 yields one byte per character, so comparing the written count with key.size() works. It does not create the user folder, so it probably relies on addUser having made it.

For the port helper, I take an ephemeral port on 127.0.0.1 and then try to bind the same port on 127.0.0.2. I retry up to 20 times and return 0 if the first listen fails or nothing pairs up. Both servers close on return, so another process could still take the port before the test binds it.